The updater's minisign check still accepts the legacy "Ed" signature format next to the current "ED" one. It also assumes libgcrypt can verify any Ed25519 message up to 65,535 bytes, which is wrong for libgcrypt 1.10. Nothing the global signature covers says which format a signature uses, so the legacy path should go. Legacy signatures should be refused at parse time with a clear Portuguese message asking for the current format. Oversized trusted comments should also be refused up front, with a plain error, instead of reaching verification libgcrypt cannot handle.

Today `parse_signature` reads the two algorithm bytes and maps "ED" to `Algorithm::Prehashed` and "Ed" to `Algorithm::Legacy`. `Verifier::create` opens a BLAKE2b-512 hash only for the prehashed case. For legacy, `update` copies every chunk into `whole_`, and `finish` runs Ed25519 over the whole package, with an error when it passes `ed25519_max_message`. So one verifier holds two code paths, and which one runs depends on bytes the global signature does not cover. The header should say this: the algorithm field is not part of what is signed, so a prehashed signature relabelled "Ed" would be checked over the package itself.

The second problem is the bound. `ed25519_max_message` is 65535 on the idea that libgcrypt handles a full 16-bit datum. With libgcrypt 1.10, messages from 65,473 bytes are misjudged, and a bit above that the process aborts. Once only the prehashed form is allowed, the verified messages are the 64-byte digest and the global-signature message, which is the 64-byte signature followed by the trusted comment. I can lower the bound to 4096 and cap the trusted comment at 1024 bytes, with a `static_assert` that 64 plus the cap fits. A release comment is one short line, so 1024 is plenty.

I could keep `Algorithm` and just refuse "Ed" in `finish`. But then the enum, `whole_` and the branches all stay for a path that can never succeed. Refusing in `parse_signature` is simpler: it puts the decision in one place and gives a specific message before any download is hashed. "Ed" gets its own message naming the old format and asking for "ED". Any other pair still gets the unknown-algorithm message. The comment-length check comes after the algorithm check and before the `Signature` is built, measuring `lines[2]` minus the `trusted_prefix`. That relies on the prefix already having been validated earlier in the function, which I should confirm. After that, `create` always opens the hash and fails if it cannot, `update` always writes to it, and `finish` reads the digest and fails when it is null or does not verify.

In the header, the enum and `whole_` go away, and the `algorithm` field leaves `Signature`. Every user of `signature->algorithm` has to change, including the fuzz harness. It should now rebuild the file with a fixed "ED", check that any accepted comment is within the cap, and treat the legacy message as an expected parse error.

For tests, the malformed-signature cases should cover a real `-l` signature of the large package, the small legacy fixture, and the good signature with its second byte changed to 'd'. All three must produce the new legacy message. A fixture whose comment is exactly one byte over 1024 should give the length error. The acceptance test should drop the small-package legacy cases and their fixtures, and keep the good prehashed signature passing and a tampered package failing.